Every sync writes the EEPROM one byte per write cycle and then reads back the whole stored extent. The encoder stays off its EEPROM for the whole transfer. A new title, command or minute's clock groups only reaches the encoder at the next sync, every SYNC_TICKS ticks. The erase is equally slow. Changes should reach the encoder at the next tick, and each sync should hold the bus far more briefly. The periodic sync should still read everything back to repair faults, and a byte-per-cycle mode (BYTEWRITE) must remain for interfaces that take nothing else. The sync report should also say how long the bus was held.

Today RunSyncPasses walks every address from kHeader up to passEnd. It skips bytes whose target equals the shadow unless forceWrite covers them below newEnd, and it sends each remaining byte through WriteTracked. Each WriteByte waits out the chip's write cycle. VerifyRange then reads every address from kHeader to passEnd, one random read at a time, and rewrites any mismatch through RewriteAndCheck. EraseEeprom does the same thing across the whole size with 0xFF. The cost grows with the stored extent, not with what changed. That is why the controller only syncs every SYNC_TICKS ticks, and why the encoder is kept waiting that long.

The bus now offers WritePage for up to PAGE_BYTES in one write cycle, and ReadRun for a sequential read. I split the write pass into WriteRecords, which finds each page's run of bytes needing a write, and WritePageRun, which sends one run. NeedsWrite carries the old test: the byte is forced when it lies below forcedEnd, otherwise it is written when target and shadow differ. RunSyncPasses passes newEnd as forcedEnd when forceWrite is set and 0 otherwise. The header order through WriteCount and CountToClaim stays as it is. A run must never cross a PAGE_BYTES boundary, because the chip wraps inside its page and would overwrite the start of that page. Each run therefore ends at the next multiple of PAGE_BYTES or at the pass end.

Verification gets a scope. SyncEeprom takes a VerifyScope that defaults to StoredExtent, so existing callers keep the full read-back. With Written, VerifyRange reads back only bytes this sync wrote and those marked in m_check. I could have kept the full verify and relied on page writes alone for speed, but then a sync at every image change would still read the whole extent and hold the bus nearly as long. Written scope alone would let a flaky cell hide, though. So before the pass I mark m_check for every address below passEnd whose m_failedSyncs is nonzero, so those bytes are read back every time and their tally of failed syncs stays true. m_byteByByte is probably where a page run that fails falls back to single writes. I need to settle that inside the page-write code, which I move, along with the verify routines, out of this part of the file.

The erase changes too. The count word must go first and alone, so no record is claimed while the area behind it is half erased. In WriteMode::Byte every address is written singly, as before. In page mode only the kHeader bytes go singly, and the rest goes as page-aligned runs with forcedEnd equal to the run's end, so every byte is written. The erase still verifies the full range, passing false for the written-only flag.

Beyond this file, the header gains WriteMode, VerifyScope, SetWriteMode, and busHeldNs in SyncReport, filled from m_bus.LastHoldNs() after Close. The controller calls RefreshClock on every tick. It runs the full sync on the SYNC_TICKS rhythm as before. On other ticks it compares the image with m_syncedImage and syncs with Written scope only when they differ. m_syncedImage is updated only when a sync report says it ran, so a held or skipped sync is retried at the next tick.

Tests should pin down several things. No page write crosses a 32-byte boundary. An unchanged image on a non-rhythm tick causes no bus traffic. Written scope reads back written bytes plus those with earlier failed syncs, and nothing else. forceWrite still rewrites everything below newEnd. In page mode the erase writes the count word before any record byte, and Byte mode uses one write cycle per byte. busHeldNs matches the bus's hold.